The vehicle and trip windows mishandle dates and hours. The date fields accept only one typed layout and fight the user while typing: a dot, slash or year-first date lands in the wrong part. Impossible days such as 31-02-2026 are not refused by name. Hours like "745" or "7:45" are never shown as they will be stored, and 25:75 is kept silently. Wanted: dates typed as d-mm-rrrr, d.mm.rrrr, d/mm/rrrr, rrrr-mm-dd or ddmmrrrr, into an empty field or over a date. Hours show as "07:45" once the field is left. A bad date or hour stays as typed, and saving stops with a message naming the field. Separately, after "Pokaż wszystkie" the trip printout's subtitle must say it covers the whole base ("cała baza"), not the period still selected in the closed filter panel.

Today the date field is a QDateEdit that fakes "no date" with a minimum of 30-12-1899 and blank special text. Its keyPressEvent keeps two flags, sekcjaPrzeszla_ and wpisuje_, to stop separators and the first digit from breaking the section logic. The old test typed "01072026" and "1-07-2026" and checked Data() without arguments. Nothing covered dots, slashes or a year-first form, and nothing covered what the user sees after leaving the field. A section-based editor cannot take "2026-12-01" or "1.12.2026" naturally. It also cannot keep an impossible day as typed so the user can see it; it clamps or refuses digits.

So the field becomes a plain line edit that parses its text, with the calendar still reachable from an arrow, Alt+Down or F4. I could keep patching the section handling, but every new form would need another flag. Parsing text lets Data take the field's label and throw a Wyjatek naming it. FormularzSamochodu::Czytaj then passes labels such as "Data rejestracji:". The hour field gets the same treatment. The old comment admitted that 2575 stayed 2575 even though the record takes at most 23:59. Now Liczba also takes a label and throws, and focusOutEvent rewrites a good hour as "07:45".

In this test file every call to Data() and Liczba() needs the new argument. The edit-window tests pass an empty label, because they only read good values. Typing needs more than digits and the minus sign, so I pull the key loop into a helper, Wpisz. It maps digits, '-', '.', '/', and anything else to the colon key, and sends one key event per character.

The date test should cover each accepted form: "1.12.2026", "1/12/2026", "2026-12-01", "1-12-2026", "01122026", and "15-03-2021". Each is typed twice, into an empty field and over an existing date after selectAll. Each time it checks the day and, after focus moves to a sibling line edit, that the text equals DataKrotko of that day. Edge cases are real calendar failures: 31 February, 29 February in 2025 and 31 April. A two-digit year, "1-12-26", must not be guessed. Each must stay as typed, and the exception text must contain the quoted field label. A cleared field reads as 0.

For hours, "745", "7:45" and "0745" all give 745 and show "07:45". "23.5" and "2575" stay untouched and throw. The '.' case matters because a stray period should not pass silently as a minute count.

Finally, the printout subtitle. After PokazWszystkoClick the filter panel is closed, but the period combo still holds a value. The subtitle probably still reads it, so it names a period that is not applied. I hook Okna().drukujTabele to capture OpisWydruku::podtytul and set cbOkres to index 2. The subtitle must then be "Wykaz przejazdów - cała baza". Reopening the panel with Rozwin must bring back the period and name filter: "grudzień 2026, nazwa zawiera \"inny\"". The subtitle code itself still needs a look to make it follow the panel's open state. The test needs the tuple and utility includes for the structured bindings.